The job engine's tests and its callers reach straight into its members. They assign the adapter, install the thread-priority callback, read back the priority and read the atomic state fields with .load(). Because of this the engine's internals are part of its contract, and nothing stops a caller from rewriting state the worker thread depends on while a list is running. I want the engine to offer a proper interface for these settings and readings, and I want the worker tests and every other caller moved onto it, with the observable behaviour unchanged.

Today the worker tests set up the fixture by assigning engine.adapter directly. The scoped engine in the destructor test is set up the same way. The priority test installs a captureless lambda into engine.applyThreadPriority, and the lambda reaches a static atomic pointer because it cannot capture. The test then reads engine.threadPriority as a plain field. Elsewhere, callers read eraseInfo, deviceIndex and jobFlags with .load(), and the command-line runner writes deviceIndex and requiredDevice straight into the engine. Some of these fields are atomics and some are not, and callers must know which is which.

I'll put the settings behind setters and the state behind getters. The adapter, the priority hook and the device index get setters. The priority, the erase-info setting, the device index and the remaining job flags get getters. Required-device data goes in through a request object instead of a loose field. I could have left the fields public, or made the tests friends, but either way the tests stay tied to the layout and the runner keeps writing fields by hand. Accessors let the engine decide how each value is stored and synchronised.

The hook must still accept both a plain function (SetCurrentThreadPriority) and a captureless lambda, so its signature should probably stay a plain function pointer taking an int. One test matters most here: a list keeps the adapter it started with even when the main thread sets a different one mid-run. The setter must not reach the worker's copy. Every call site has to move with the engine: both application entry points, the shell tests, the job tests and these worker tests. The tests should keep pinning down the same things as before. The list runs off the main thread and applies and records the time-critical priority. The job-state postings stay 0, 0, 1000. An adapter switched mid-run goes unused by that run, and destroying the engine stops and joins its worker.